Writing chunker output to a file from Python is slow and wasteful. chunk() builds a Python object for every sentence, token and group, even when the caller only calls to_json() on each and writes it out. I want a way to get exactly the JSON lines that `vtm chunk -f json` writes, as bytes, one per sentence, each ended by LF. It should take the same text, html and first_sentence arguments and never make a Python object per token or group.

Today Chunker::Chunk runs the tokenizer, tagger and grouper over the text into a local Chunked. For each sentence it appends the sentence's JSON to got.json and records json_ends. It then always copies words, tags and groups so it can build ChunkedSentence and Group objects from vtmrt._types. The JSON buffer is already there, so a JSON-only entry point just needs the chain without building the records. I'll move the chain into a private Run that takes a `records` flag and fills a Chunked passed in by the caller. That means Chunked becomes a nested Chunker::Chunked declared in the header and moves out of the anonymous namespace. With records false, Run skips the per-token copying right after it pushes the sentence's error and json end. Chunk calls Run with true, and ChunkJson calls it with false and returns pyb::bytes(got.json). I prefer this to a flag on chunk(), because that would change its return type.

The binding takes first_sentence keyword-only and passes it through Count like chunk() does. Run keeps the negative check, the closed-part raise, the error code and the TextWarning messages, so both entry points behave the same. Tests should check that chunk_json's bytes equal the joined to_json() output of chunk() plus LFs, including a first_sentence offset. They should also check empty text, html=True, and that warnings and closed errors match chunk().